A chat buffer keeps every line it is given, forever. In a room that stays open and busy for days, memory grows without bound. The history should be capped, with the oldest lines let go in batches so each new line stays cheap. A reader who has scrolled back should keep seeing the same lines and keep their selection while the oldest lines disappear.

Today ChatBuffer::appendLine only pushes onto m_lines, m_chunks, m_runs and m_links and emits lineAppended, so nothing is ever freed short of clear(). I'll cap lineCount() at a maximum that can be set, with a floor of 10 and a default of 200000. Dropping one line per append would shift every vector each time, which is quadratic over a long session. So when the count passes the cap, I cut back to the cap minus a tenth in one go. Each Line stores offsets into the shared vectors, so after erasing I rebase chunk, firstRun and firstLink against the first kept line. Highlighted line numbers below the cut go, and the rest shift down.

Views cache and index by line number, so the buffer has to tell them with a new signal, sent before lineAppended. ChatView needs to clear its cache and text index and shift its announce, unread, search and selection markers, clamping the announce and unread starts at the first line and dropping the others that fall below the cut. It should also hold the scroll position unless it was following the bottom. The test should cap at 100 and append 120 lines, which leaves 98. A reader scrolled back should keep the same top line and the same selection, and a following view should stay at the bottom.